The picture report dialog shows its drawing at full size inside a scrolling area. On a laptop screen the picture is bigger than the space it gets, so the user sees only part of a comparison and has to scroll to find the rest. A comparison only makes sense when it is seen all at once. The picture should fit in the dialog and scale with it, with its proportions kept. The dialog itself should open at a size that fits the screen it appears on, including small ones, and not at a fixed size that may spill off the screen.

Today showPictureReport draws into a canvas and puts the resulting image into a QLabel as a pixmap. The label sits inside a QScrollArea, and the comment there admits that a laptop screen is smaller than the picture, so it scrolls. Next to it is the text list, with stretch 1 for the list and 2 for the scroll area. The dialog is then resized to a fixed 1100 by 640, whatever the screen. The label only ever shows the image at its native pixel size, so scrolling is built into the design.

I want a small widget that holds the QImage and paints it into whatever rectangle it is given. It will use QSize::scaled with Qt::KeepAspectRatio so pixels stay square, center the result, fill the margins with white, and turn on smooth pixmap transform so a shrunken drawing stays readable. I could set a scaled pixmap on the label again on each resize, but that needs resize handling and tends to fight the layout over size hints, so a widget that paints is simpler. It gets an expanding size policy, a 280 minimum so it never collapses, and a 560 square size hint. I set the stretch to 2 for the list and 3 for the picture so the text keeps more room than before. The object name "Dibujo" stays the same, so anything that looks up the picture by that name probably still finds it, though tests that expected a QLabel with a pixmap need a look.

For the dialog size I take the available geometry of the screen window_ is on. If window_ is null or has no screen, I fall back to the primary screen. I cap the size at 1100 by 720 or nine tenths of that area, whichever is smaller. The QScrollArea include goes and QScreen replaces it. QPainter must also be available here, which still needs checking. A test should confirm that the widget named "Dibujo" is no longer inside a scroll area, that the drawn picture keeps the image's aspect ratio inside the widget's rectangle, and that the dialog never opens larger than the screen's available area.